The hooks that tests use to steer the engine are named inconsistently. The network controls use one style (NetTestReset, NetTestMapHost), the HTTP controls use another (HttpTestSetTimeout), and the core's popup and console resets use a third (ZNI_TestResetPopups). Some of these controls also sit at the bottom of shipping source files. I want every test hook to follow one naming pattern: the subsystem name, then "Test_", then the action. I also want the test-only code kept out of the production files. Test behaviour must not change.

Today the HTTP opener fixture resets state in SetUp by calling NetTestReset and HttpTestReset. In TearDown it checks that NetTestSocketsOpened equals NetTestSocketsClosed and then clears popups with ZNI_TestResetPopups. Serve maps "assets.test" through NetTestMapHost. Individual tests call NetTestConnectAttempts and HttpTestSetTimeout, and one loop calls NetTestReset between cases. The HTTP header these tests include is fs_http_testctl.h. The same mix of names appears in the HTTP request tests and the wait tests. The socket layer defines the NetTest* bodies itself, in a "Test control" section at the end of the net implementation, next to NetReceive.

The problem is partly readability and partly structure. With three naming styles, a reader cannot tell which subsystem owns a hook, or whether a call is a test hook or a real engine entry point. ZNI_TestResetPopups looks like part of the engine's ZNI_ surface, which it should not be. I am settling on NetTest_, HttpTest_ and CoreTest_. The underscore marks the hook clearly, and the prefix names its owner. I am also moving the net control bodies out of the net implementation. The state they touch (g_test_hosts, g_test_lock, g_fail_next_socket and the opened, closed and connect counters) moves out of the anonymous namespace into a net_hooks namespace, declared through a net_hooks.h header. That lets separate test-only code reach the state. The lookup helpers such as LookUpTestHost stay file-local.

I considered keeping the old names as aliases so call sites would not have to change. I decided against it. Aliases would keep both spellings alive, and new tests would keep picking up the old ones. The call sites are few and mechanical, so I will rename them all at once and let the compiler find any I miss. On the HTTP side, the include moves from fs_http_testctl.h to fs/fs_test.h. The opener tests still include sys/net/net_testctl.h, so I need to check that this header now declares the NetTest_ spellings. I also need to check that the new test-only source providing the bodies is built into the test binaries and left out of the release build.

Nothing about behaviour should change, only names and locations. The reset still clears the mapped hosts, the fail-next-socket flag and all three counters. The equality check in TearDown, the zero-connect check in RefusesWithoutAConnection and the per-case reset in FailedDownloadsLeaveNothingBehind all keep their exact meaning. CoreTest_ResetConsole replaces ZNI_TestResetConsole in the ResetCaptures helper.

The existing tests are the main check, since they exercise every renamed hook. Several behaviours should still hold after the move. Mapped hosts must still resolve, for example in the redirect and loop tests. NetTest_FailResolve must still make "nowhere.test" fail. The socket counters must still balance after each case. I would also confirm that nothing outside the tests still refers to the old names.